The Esser gateway file takes its time-outs straight from the stored settings. A negative TimeoutStatus or TimeoutError, or one too large for the gateway's 16-bit field such as 99999, ends up in the file. The gateway would read a negative value as a long wait. Such a value should fail by its field name, as in the other gateways, and the rest of the file should keep its layout.

The Esser generator probably writes TimeoutStatus and TimeoutError with a plain 16-bit write, like the other gateways did before. That means a hand-edited -5 goes into the file as a sign, and 99999 is cut down to fit. The same fix is going into Atersa, Fidelio, EDP and Algorex. Where a carried-value helper exists, there is a kTime16 range check that appears to allow 0 to 32767. The value goes through it, and a fault is recorded under the field's own name, so core::FrameBytes reports it in failedFields(). Clamping the value, the way ENETReqTime is clamped in EDP, would hide the bad setting. Failing it instead makes the gateway file writer refuse the file, and the previous file stays in place. The failed field must still take up its width, so the other offsets do not move.

The test loads the settings with no Esser.ini on a one-point table and notes the content size. It then writes Esser.ini with each bad key in turn: a negative status time-out, a negative error time-out, and an error time-out of 99999. For each one it expects exactly that field in failedFields() and the same content size.